The undo step names for the Edit menu ("Undo Delete", "Redo Move" and so on) are stored as bare string literals. The menu and toolbar command keys, by contrast, are all marked as language keys. That makes the undo step keys invisible to anything that gathers or checks the program's translatable texts, so a missing or misspelled entry can slip through unnoticed. The undo step keys should be declared as language keys, the same way the command keys are.

Right now the undo_step namespace holds kAdd, kDelete, kMove, kRename, kType, kSetting, kHeader, kEntry, kPaste and kCreateReport. Each is an inline constexpr std::string_view set straight from a literal such as "UndoStepDelete_30". Elsewhere, the main form's command table wraps every text and hint key in LanguageKey(...), for example LanguageKey("mmFileExit_15"). The Edit menu is also about to get mmEditUndo and mmEditRedo entries with Undo and Redo icons, and their captions will combine with these step names. Keeping the step names as plain literals therefore leaves one set of translatable keys that follows different rules from its neighbours. I will wrap each literal in LanguageKey and include core/text/language_texts.h, which is probably where that helper is declared.

The constants must stay constexpr std::string_view, so LanguageKey has to be usable in a constant expression and return something that converts to string_view. The command table's use of it in constant-looking initializers suggests it is, but I still need to check the declaration. The key strings themselves do not change, so existing callers and language files keep working. A test should confirm that every undo_step key resolves to real text in each language, for instance that Text(kDelete) is non-empty in German. It should also confirm that the undo menu entry's caption includes the step name after a delete.